Script Sound objects need to play sound from two places: sounds defined in the movie, and local MP3 files that script loads. The player today can only start sounds that come from a sound definition. Script-loaded MP3 audio therefore has no path to the mixer. It should play, loop and stop just like defined sounds. The behaviour a Sound object relies on also needs to be covered by a test: starting at an offset, looping, reporting position and duration, stopping every instance of a definition, and firing completion once.

Right now `SoundPlayer::startSound` decodes the `DefineSound` and builds the voice in place. It sets the entry point from the offset, clamps loops to at least 1, and uses the definition pointer as `tagScope`, which is how `stopDefinition` later finds that sound's voices. A script-loaded MP3 has no definition, so nothing can reach the mixer. I will move the voice setup into a private `startVoice` that takes any `PcmPtr` plus an opaque scope pointer. `startSound` will pass the definition as the scope. A new `startPcm` will pass `pcm.get()`, so each loaded buffer has its own scope. I could build a fake `DefineSound` around the file bytes instead, but that means inventing a tag and decoding through the tag path. Taking PCM directly is simpler.

For decoding I need a `decodeMp3` that feeds the whole file to the existing compressed decoder. It describes the input as 16-bit MP3 with rate code 3. It returns null and logs "no MP3 frames" or the decoder's error when nothing decodes, and keeps partial output while still logging the error. In the FFmpeg decoder, the per-frame `reserve` probably hurts on a whole file, because reserving a little at a time can defeat geometric growth, so I will drop it.

The test should pin the contract a Sound object depends on, with numbers that are easy to check. I will use a 100 ms mono sound at 22.05 kHz and a 12 fps player, so one frame is 3675 output samples, about 83 ms. Starting 10 ms in should report position 10. After one frame the first output sample carries the PCM value and the position is near 93.3. With two loops there is no completion yet. `stopDefinition` makes the position negative, the next frame's stereo output after the first frame's worth is silent, and a stopped voice never completes. A single play should complete exactly once, and only after enough frames.